After a comparison, nothing tells the command state whether the results grid is showing anything. The Edit menu is enabled unconditionally. The sort menu, and the "No CRC", "Filter" and "Dirs" indicators, have no state to drive them. The UI needs this state so that menus and indicators match the results.

Today CommandState carries the wildcard label and colour and the mask indicator, besides command flags such as EditMenu. After a run, RunComparison sets EditMenu to true unconditionally. The filter pass is becoming a full filter-and-sort step that decides what the grid shows. So the command state needs a few more fields. GridVisible and FileOperations are cleared at the start of the pass, and EditMenu can then be gated on GridVisible. A SortMenuState, updated after the pass from snapshot mode and the display's sort type, lets the sort menu reflect the current order. Three bools, LCRCActive, LFilterActive and LInclExclActive, back the blue-or-grey indicators. That means including the sort menu state header here.

I keep these as plain flags on CommandState rather than having the UI recompute them, because CommandState is already where the UI reads enablement. Every flag defaults to false, so a fresh state shows grey indicators and a hidden grid. Whatever sets the three indicator flags, and whatever sets GridVisible back to true, still needs a look. A test should check that a run whose grid stays hidden leaves EditMenu false, and that SortMenu follows the sort type.